Saving a config file through a staged copy is not atomic. Right now the old file is first renamed to a backup name, and only then is the new file renamed into place. If the process dies or fails between those two steps, nothing sits at the config path. The save should move the new contents over the old file in one step. The path must hold either the old or the new contents at every moment, and the existing name's spelling must be kept.

ReplaceThroughNewFile currently writes the image to a free numbered name in the folder. It then renames the target to a second free name as a backup, renames the staged file onto the target, and removes the backup. ExistingSpelling exists only so the renames keep the case of the existing name. Between the two renames the path is empty, and the rollback rename can fail too. The platform layer has RenameFile, but it fails when the new name exists, so it cannot do this job. I'm adding a ReplaceFile that emulates MoveFileExA with MOVEFILE_REPLACE_EXISTING and does the job with a single rename(2) on the resolved host entries. rename(2) replaces the destination atomically. Because hostEntry names the existing file as it stands on disk, the case is preserved without a separate lookup.

The Windows semantics need checking by hand before the call. The source must be a regular file. A drive-root destination, a directory destination or a read-only destination (no write bits) each give kErrorAccessDenied, whoever runs the call. The source and destination must be on the same drive, otherwise kErrorNotSameDevice. A missing destination is created, but only if its parent exists; otherwise kErrorPathNotFound. Null arguments give kErrorInvalidParameter, and the "rename" fault hook applies. Any errno from rename is mapped through SetLastErrorFromErrno. The caller then shrinks to write, replace, and remove the staged file on failure, and ExistingSpelling goes away. Tests should check replacement over an existing file, creation when the destination is absent, keeping the destination's case, each refusal case, and that a failed replace leaves the old file intact.